The JFLAP reader reports its refusals through a small local wrapper around the translation call, not by calling `tr` directly. The message literals therefore never appear inside a `tr(...)` call. Anything that looks for translatable text at `tr` call sites probably misses every one of these errors, such as a missing id, duplicate states, a nondeterministic transition or bad XML. These errors should be found and handled like the rest of the project's translated messages. The wording, the placeholders and when each error fires must not change.

Today the reader has a helper, `refused`, that takes a C string and an initializer list of arguments and returns `errorOf(tr(text, args))`. Every refusal in `readStates`, `readTransitions` and `readJflap` goes through it. That covers states without an id, repeated ids, multi-symbol or blank Moore outputs, the `MaxTableSize` limit, unknown endpoints, empty or multi-symbol reads, nondeterminism, XML parse failures, a missing `<structure>`, an unsupported type and missing or duplicate initial states. The messages are correct. The problem is where the literal sits: inside `refused`, `tr` only ever receives a variable. Extraction of translatable strings most likely keys on literal arguments to `tr`, so none of these texts would be collected.

The fix is to drop `refused` and write `errorOf(tr("…", {…}))` at each site. I considered keeping the helper and teaching the extraction side to treat `refused` as a translation keyword. That would make this file a special case that every tool and every reader has to know about. The helper saves only a few characters per call, so inlining the call is the simpler choice. It also matches how `tr` is used elsewhere, and that still needs a check.

Three call sites pass no arguments today and currently write `{}`: the missing `<structure>`, the missing `<type>`, and no initial state. With the wrapper gone, I would write those as `tr(text)` with no list. I need to confirm that `tr` accepts a single argument, either through a default parameter or an overload. If it does not, I either keep an explicit empty list or add that form. I also have to check that `tr` with no arguments leaves a literal `%` alone. These texts contain none, so this is probably fine.

Everything else stays the same. The placeholder numbering and argument order must be carried over exactly. This matters most in the long messages: the Moore output mismatch takes four arguments, including `states[transition.to].output`, and the nondeterminism message names both target states. Several long literals are split across adjacent string pieces. That still produces one literal, which extraction should handle. The `Result` return type still converts from `errorOf(...)` just as it did through the wrapper.

Nothing outside this file should depend on `refused`, because it is a free function local to this reader. Still, a quick search for other uses is worth doing before I remove it. If the project keeps a translation catalog, it will need regenerating so the new entries show up. Translations for other languages will be missing until someone fills them in, and those messages presumably fall back to the Russian source text.

Tests should pin the exact message text for a sample of bad inputs: a state without an id, duplicate ids, a transition that reads nothing, two transitions from one state on the same symbol, a non-JFLAP document, and a document with no initial state. The expected strings are unchanged, so existing expectations should pass as they are. If the build has a step that lists or checks translatable strings, a check that at least one of these messages now appears there would guard against the literals drifting back behind a wrapper.